The full-road golden test ends by printing how many enemies the script defeated and how many frames the run took. Nothing checks that number, and the printout only clutters test output. If the script's attacks stopped landing, the test would still pass. I want the test to fail when no enemy falls to play, and the two figures kept as structured test properties instead of stdout text. I also want stage mismatches at the start of a stage to stop the test, and two includes that are no longer needed dropped.

Right now the test's last step is a printf of byPlay_ and game_.framesRun(). It is informational only. The file's header comment says the run repeats itself but asserts nothing that hangs on those numbers. Still, the count should never be zero. The script's attacks are supposed to land, and with these seeds some enemies do fall on either road: six on the long one, one on the short. So I assert only that byPlay_ is greater than 0, not exact counts, which keeps the spirit of not pinning fragile numbers. Both values go to RecordProperty so they end up in gtest's XML/JSON output rather than stdout. With the printf gone, cstdio goes too.

In BeginStage, the g_nStage check becomes ASSERT_EQ. If we land on the wrong stage, the HP and enemy checks after it are noise, and the rest of the road makes no sense, so stopping there is better. An ASSERT inside a void helper only returns from the helper, though. Callers probably need to bail on HasFatalFailure, and I'll check how BeginStage is called.

After a game over, I drop the ASSERT_EQ of g_nStage against ContinueStage(leg.stage). BeginStage now hard-checks the stage when the continued stage starts, so that check is covered there. That was the only use of game/results.h, which goes as well, though I'll confirm nothing else in the file relies on it. The remaining test content stays the same. The new check to watch is that byPlay_ > 0 on both roads.